Stepping back and forth over a change of picture size reads each stored picture into fresh cells, and the reference bitmap is then set up again from scratch. When the cells already in use can take the picture, that work is wasted. Each step should reuse them. A picture that another part of the program still holds as a shallow copy must stay exactly as it was.

Today `takeLoadedPicture` stores the picture, derives `m_palette` from it and always calls `rebuildRefAfterResize`, which probably re-shares or rebuilds `RefBitmap` regardless of where the cells came from. The undo reader can now decode into the cells of the picture that went before, but only when nobody else holds them. In that case `RefBitmap` already points at those very cells, and rebuilding it is redundant. Only its colours need to follow the new palette.

I'll add a flag to `takeLoadedPicture`. When it is set, and `RefBitmap` matches the picture's size, is `Format_Indexed8`, and the picture's table is the palette, I call `SetBitmapPalette` on `RefBitmap`. In every other case I fall back to the rebuild, so a mismatch can never leave a stale reference.

The flag defaults to false, so `ReplacePicture` and the other existing callers behave as before. A separate entry point for the replay sets the flag after rejecting null or non-indexed pictures.

The test should step undo and redo several times over a resize. After each step, the cells should be right and `RefBitmap` should be the picture. Shallow copies taken earlier should keep their contents, and painting into the picture afterwards should not reach them either.